When every drawable is still on its way to the screen, a frame tick still creates and commits a command buffer, and the scene's shared passes probably run even though no surface gets drawn. That queues useless GPU work behind the pending presentations. A tick with no free drawable should encode and commit nothing, report no failure, and simply try again at the next tick.

In FrameDriver::encodeFrame I make the command buffer and label it "Quillmere frame" first, before I loop over the surfaces to see which ones got a drawable. Only after quill::encodeFrame has run over whatever views there are, and after commit, do I check `drawing.empty()` and return nullopt. So a tick with no drawable still calls quill::encodeFrame with an empty view list. That probably still encodes the scene's shared passes, and it always commits a buffer that presents nothing. The early return is right, but it comes too late.

I'll move the `drawing.empty()` check to right after the loop that gathers the due surfaces, and create the command buffer only after that check. Skipping just quill::encodeFrame while keeping the buffer would still commit an empty buffer into the queue. So the buffer itself must not exist on that path. The later `drawn.empty()` branch then only covers the case where surfaces had drawables and nothing was drawn, which is a real failure and still reports the main-pass error. A failure of makeCommandBuffer still returns nullopt as before. The test should pin down the following. With the layer's drawable withheld for several ticks, there are no "shared" probe calls, the command-buffer total stays at zero, and no draw failure is recorded. Once the drawable comes back, one tick runs the shared passes exactly once and presents once.